The window-row construction and the "latest acceptable event time" calculation are private to the core processing source, so nothing else can reuse them. The new column-wise processing path needs to produce the same window rows and apply the same future-time limit as the row path, and it must not keep its own copy of either.

Right now `future_limit` (wall clock plus `ahead`, saturating) and `window_row` (builds the result row of a window, including its `count`) both sit inside the anonymous namespace of this source file. The columnar path lives in another translation unit, so it cannot call them. If I duplicated them, the two paths could drift, and the differential fuzz target comparing them would start reporting false differences. The simplest move is to end the anonymous namespace just before `future_limit` instead of after `window_row`. Helpers like `as_double` stay internal. I then declare both functions in the shared header inside `ravik`, moving the comment there. Their signatures and bodies don't change.

Both paths call `future_limit`, and it reads `now_millis()`, so two calls can return different times. That is why the frozen clock hook in `testing::frozen_now_ms` matters. A test should freeze the clock and check that the row path and the columnar path accept and reject the same future events and emit identical window rows.